PKCS#12 files and encrypted PKCS#8 keys that openssl 3 writes by default cannot be opened today. These files encrypt with PBES2, meaning PBKDF2 over HMAC-SHA-1 or SHA-2 with AES-CBC, and they MAC the authSafe with SHA-2. Our decryption only knows the two SHA-1 PKCS#12 schemes, so it refuses such a file as an unknown scheme even when the password is right. The goal is to decrypt these files with the correct password and to give the same answers as the existing schemes for a wrong password or hostile parameters. Iteration costs must stay bounded.

Right now the RFC 7292 appendix B derivation is fixed to SHA-1. It takes u = 20 and v = 64 from file-level constants and uses an LvSha1 object directly. pbeDecrypt reads the algorithm only through pbeReadAlgorithm, which knows the two PKCS#12 schemes. A PBES2 identifier therefore comes back -2. The current test for openssl's -v2 aes256 key expects exactly that result. openssl 3 also computes the file MAC with SHA-256 and derives the MAC key with the same appendix B function over that hash, so the SHA-1-only derivation blocks the MAC as well.

First I generalise the derivation into pkcs12PbeDerive, which takes an LvHashAlgo. I create the hash with lvHashCreateObject and read u from getHashOctets. v is 128 for SHA-384 and SHA-512 and 64 for everything else. All block arithmetic moves inside the try, because the sizes now depend on the hash. The overflow check on (1 + iBlocks) * v stays. pkcs12PbeDeriveSha1 becomes a thin wrapper so the two schemes and the current callers don't change. The other file's authSafeMac then calls pkcs12PbeDerive with the MAC's digest. I can't simply use SHA-256 everywhere, because the block size matters to the I-block addition, which works mod 2^(8v).

For PBES2 I add small Sequence classes for PBES2-params and PBKDF2-params, then one reader that checks everything before any derivation happens. The KDF must be PBKDF2 with the specified salt as an OCTET STRING. The prf must be hmacWithSHA1 through hmacWithSHA512, with SHA-1 as the default. The cipher must be AES-128, AES-192 or AES-256 CBC with a 16-octet IV. The iteration count must be positive, fit in 4 octets and not exceed PBES2_MAX_ITERATIONS. That limit is PBE_MAX_ITERATIONS / 4, because one PBKDF2 round costs roughly four hash blocks. If keyLength is present it must equal the AES key size. Everything else returns -2, and a memory failure returns -1. pbeIsPbes2 and pbes2Iterations are exposed so the file reader's IterationBudget can charge PBES2 before it decrypts.

PBKDF2 itself is a straightforward loop over LvHmac. A password longer than the HMAC key limit gets hashed first, following RFC 2104. I'm not sure LvHmac does that itself, so I do it explicitly. One subtle point is the password. Callers pass the BMPString with its terminator, as the PKCS#12 schemes require, but PBKDF2 needs the text, and openssl uses UTF-8. So I drop a trailing double zero, refuse an odd length and lone surrogates, and join surrogate pairs into one code point. A password that cannot be converted counts as a wrong password and returns 0, not -2.

To avoid duplicating the exception mapping between the two paths in pbeDecrypt, I move it into a guardedDecrypt helper that takes a lambda. A padding exception gives 0, bad allocation gives -1, and plain is cleared on anything other than 1. PBES2 is only taken when no required scheme is given, so callers that insist on a specific scheme still get -2. The file reader also needs its own PBES2 branch, because its existing path looks up pbeSchemeByOid. The PKCS#8 decrypt path probably needs checking to confirm it passes no required scheme.

Tests should cover these points. openssl's aes256 PKCS#8 key decrypts to the same unencrypted form as the 3DES and RC2 versions. A wrong password, including a short one, gives 0 or -3 and leaves no key. Hand-built PBES2 parameters (unknown prf, wrong IV length, zero or excessive iterations, mismatched keyLength, non-AES cipher) are refused with -2 before derivation. A SHA-256-MAC PKCS#12 file from openssl 3 verifies and opens.